A few lines in the picture prefetcher, such as the `prepare` signature and the `natural` size line, run past the project's column limit. The file should match the project's formatting style, and its behaviour must stay exactly the same, so that reviews and automatic format checks stay clean.

Two lines in `PicturePrefetcher::prepare` run too long. One is the function signature with `path`, `decodeTarget` and `planner`. The other is the line that picks `natural` from `out.picture.naturalSize` when it is valid and otherwise from `img.size()`. The same pass across the project also aligns trailing comments, sorts includes and folds short case labels onto one line. So I fix this file to the same style and don't invent a new one. I break the signature after `decodeTarget` and put `planner` on the next line, aligned with the opening parenthesis. I break the `natural` assignment after the equals sign.

Nothing in the logic changes. The check that only still pictures are scaled ahead stays the same: a non-null image, at most one frame, no metafile, and a planner. The limit on the scaled size stays the same too: at most four times the decoded image's pixel area. No new test is needed. The existing prefetch tests should still pass, and running the formatter over the file a second time should change nothing.